When the program starts in mode AUT and Barcode.txt still holds codes from a receipt that a kill cut short, those codes must survive. Today the start fails outright if a kept Barcode file with the same date and time already exists, and the operator is left without a running receipt. The start should always go ahead. The old file should be set aside byte for byte without overwriting any earlier kept file, Barcode.txt should be emptied, and the operator should get exactly one message that names the kept file. A Barcode.txt holding only blank lines has nothing worth keeping.

Today `startAutomatic` checks `ReceiptRecord::codeCount` on Barcode.txt. If the file holds codes, it builds a kept name from the clock as Barcode_yyyyMMdd_HHmmss.txt. If that name is already taken, it returns a failure saying the file cannot be kept. `Form_Load` then shows `automaticStartFailedText` and closes the window. Two starts within one second, or a kept file left over from a start with the same stamp, are enough to stop the program in a mode meant to run unattended. That is the main thing to fix.

Neither failing nor overwriting is acceptable here. The earlier kept file is itself the only copy of some killed receipt's codes. So I keep the stamped name as the first choice and, while a file of that name exists, try a numbered one: Barcode_<stamp>_2.txt, then _3, and so on. That keeps the date and time visible in every name, sorts the files next to each other, and leaves the existing file alone. The move itself stays a plain `TextFiles::move`, so the kept file is the old Barcode.txt byte for byte.

There is a second source of trouble at start. The killed receipt may also have left its own record through `ReceiptRecord`, and the new receipt started in AUT writes a fresh record over it. So `Form_Load` has to read the leftover record before anything starts and pass it to `tellUnfinishedWork`. The mode branches also change: in a mode other than STD or AUT, an append the operator accepts now has to be started from `Form_Load` itself, and any append still waiting is cleared afterwards. In the AUT case with both a kept Barcode.txt and a leftover record, the operator should still see a single message. How the Barcode case and the record case combine inside `tellUnfinishedWork` still needs a look, so the test has to pin the count of messages.

The edge cases come from the file's content, not its name. A killed Barcode.txt may hold a byte of Windows-1250 and may end without a line end. Keeping it "byte for byte" means comparing raw bytes, not text read through a codec. A Barcode.txt of only "\r\n \r\n" has no codes, so `codeCount` is zero: nothing is moved, no kept file appears, and no message is shown. After start, Barcode.txt must be empty in every case and the receipt must be receiving.

The test is a parameterised case on the receipt-road fixture with mode set to AUT in TRV7300.ini. I need a small `fileBytes` helper built on `TextFiles::readBytes` that returns a marker when the file is missing, so a missing file fails the comparison readably. There are four cases. The first is plain codes, kept as Barcode_20261210_090503.txt. The second is codes plus the receipt's own record, with the same kept name. The third has an earlier kept file of that second already present, so the codes are kept as _2 and the earlier file still reads "earlier\r\n". The fourth is blank lines only: no prompt, and no kept file.

For the cases with codes, the test expects exactly one prompt whose text reads "Soubor Barcode.txt obsahoval kódy nedokončeného příjmu (počet kódů: 4); byl uschován jako %1 a pro nový příjem se vyprázdnil." with %1 filled by the full kept path. The four codes are the two sample codes, the Windows-1250 line, and the last line that has no line end.